When the database goes away in the middle of a query, the ODBC driver makes Qt print warnings straight to standard error. They can span several lines and carry raw control bytes, and they repeat failures the service already logs itself. Driver warnings that our own entries already report should disappear. Any other Qt message should become a single escaped line that is clearly marked as coming from the service and from Qt.

Right now, I think, Qt's messages go through its default output. A driver warning like "qMakeField: Unable to describe column 1" followed by a newline and a tab-indented SQLDescribeColW error comes out as two lines with no service prefix. The reliability suite probably treats such lines as foreign. A stop in the middle of a query, with the server halted while a query waits on a table lock, is exactly what produces them. Yet the service already writes its own entry for that failure, so the driver's text is noise. I want a pure predicate over the message type and text, in a small header the tests can include, plus a formatter, both installed in a Qt message handler. A predicate keeps the decision testable without a live driver.

Only warnings are dropped, and only ones that name the ODBC paths our entries cover: qMakeField, QODBCResult::exec and qGetStringData. A QtCriticalMsg from QODBCDriver::open stays. Unrelated warnings, such as QSqlDatabasePrivate::removeDatabase or QStandardPaths, become "Telwick: Qt: " lines. In those lines a newline is written as \n and ESC as \x1B in uppercase hex, so each message stays one line and is safe for a terminal or the journal. The test should pin every case in that table, plus the exact escaped output for a string that holds a newline and an ESC.